Test waits are hardcoded with different lengths scattered across files: 10, 20, 30, 60 and 120 seconds, plus some in milliseconds. On a slow or loaded machine the short ones fail even though nothing is wrong. All test waits should share one generous limit that can be tuned in one place.

In this file, ProgramTest::Finish waits on the child with WaitFor(60s). It then records the exit code, or -1 if the child never ended, along with the output file. The other test sources each pick their own bound, anywhere from 10s to 120s, and the Qt waits use 10000 or 60000 ms. None of these values is tied to what the test actually checks. They only exist so a hung child cannot stall the run forever. Because they differ, a slow builder times out in some tests and not in others. I'll give Finish the shared deadline from a common header, and replace every other hard-coded bound the same way, so the limit is tuned once.

Some numbers are measurements, not hang guards, and those must stay. An example is the check that a cancel ends the wait in under 5s. Only the upper bounds move to the shared value. Qt's qWaitFor takes milliseconds, so the header probably needs a millisecond form of the same value.

The using namespace chrono_literals in Finish may now be unused here. There is no new behaviour to test. The existing tests should simply pass as before, and should fail rather than hang when a child never ends.